Each Qt form converts between the model's Windows-1252 byte strings and QString on its own, often through private toQt/fromQt helpers that are copied from file to file. The weapons form does this inline. Every form should use one shared conversion so the behaviour cannot drift between forms.

In the weapons form, FormActivate builds the list box entries by wrapping each line from weaponListLines in QString::fromStdString(cp1252ToUtf8(line)). The file also pulls in utf8ToCp1252 through a using-declaration. The other forms carry anonymous-namespace toQt/fromQt or fromCp1252 wrappers around the same two text1252 functions. That is several copies of one idea, and a fix to one copy would not reach the others.

I am giving the two directions shared names, fromCp1252 and toCp1252, in a Qt-facing header under common/ui, and switching this file to that header. Keeping them out of text1252 lets that header stay free of Qt. The list box should then show the same text as before. The other forms need their local helpers deleted and their calls renamed. toCp1252 is now unused here, and I should check whether keeping its using-declaration draws an unused warning. A test should round-trip a string through both directions, including bytes 0x80–0x9F such as the euro sign.